When a file is dropped onto a new tab, the reader takes that tab's place while the drag is still in progress. After that, further drops can end the program: a second file dropped onto the reader, or a file dropped onto the new tab of a window opened afterwards with Ctrl+N. The program should stay running. The reader may refuse a drop, and a drop on the later new tab should open that file. Separately, Ctrl+O on a new tab should bring up the view's own Open panel, with its Markdown filter and its message.

The existing drop tests cover a drop onto a new tab where the first file replaces the tab and the other files open as documents. They also cover a web link that is refused. What they never do is drop again after an in-place replacement. The replacement happens while the drag is still running: the new-tab view that accepted the drop is torn down and the reader is put in its place. My suspicion is that something still refers to the old view, or to its drop target, after it is gone. That could be the drop controller, a pending signal handler, or the view's drop state. A later drag then reaches a dead object and the process exits. I still need to trace exactly where that reference lives before I change anything.

Whatever the fix turns out to be, I want it pinned at the level where users see it, with a real drag from another window into the running program. The test writes three files, starts the program and waits until only "New Tab" is shown. It then drags the first file in and waits for the window to be named "a.md". After that it waits a few seconds so the reader has settled under the pointer. A helper checks liveness with waitpid and WNOHANG, so a crash shows up as a plain failure and not as a hang. The second drop lands on the reader. The page is not a drop target of ours and may refuse, so the source is marked as offered ahead of time. Otherwise the drag could wait for an acceptance that never comes. After that the program must still be alive.

The third case is the one most likely to touch leftover state. I focus the first window with xdotool and press Ctrl+N, wait for exactly one "New Tab", and drop the third file on it. Liveness is checked right away. Then I wait for a window named "c.md", which shows the drop was actually taken rather than merely survived. The time limits are generous because the program takes a while to start under the test display.

In the same pass I want a test for Ctrl+O on a new tab. It should open the view's own Open panel, with its Markdown filter and the message "Choose a Markdown file from your computer". It should not open a generic chooser. Waiting for a window with that title is a cheap check that the right panel appeared. If QUILLMERE_SHOT_DIR is set, the test also saves a screenshot so the filter and layout can be looked at by eye.

Related work elsewhere touches the same view. A drag over the new-tab view sets GTK's drop-active state, and the theme should draw no frame for it, which is probably best checked by comparing pixels. After the fix I still need to check that a drop of several files, where the first replaces the new tab, opens the rest as documents as before. I also need to check that a refused link still leaves the new tab usable for the next file.